The editor is getting a way to put pictograms and pictures on a sign, reached from the header's "Pictograma..." and "Imagem..." buttons. Nothing yet checks that the two dialogs they open show their whole content. The pictogram chooser changes with the height of the active sign, and the picture preview changes with the sign's width and whether it scrolls. A clipped control or a pictogram name cut short would be easy to miss by hand. The window layout tests should cover both dialogs at the heights and widths a user actually meets.

This test file already has the tools for the job. `abrirProjeto` builds a project from a `TItensSelecao`. `TRespostasDialogos` answers modal dialogs through `ResponderJanela` and file prompts through `ResponderArquivo`. `medir` returns a list of clipped pieces of a shown dialog. The list-import test follows a simple pattern. It starts `cortes` with a sentence saying the dialog never opened, replaces it with `medir`'s result inside the answer callback, returns Rejected, and asserts the list is empty. I'll use the same pattern, so a dialog that fails to open fails loudly instead of passing with nothing measured.

The pictogram chooser depends on the height of the active panel, so I'll make it data-driven. `quatroSinais` gives me the biggest bus. Its front sign at position 1 has 13 rows and its side sign at position 2 has 8. A selection of {2, 1, 1, 1} gives an 11-row front sign. I'll compare `NroLinhas()` first. If the fixture ever changes, the test then fails on the premise, not on a confusing layout message. To make the panel active I click it at (2, 2), then click the editor's `Btn_Pictograma`. That button belongs to the header, so the test opens the dialog the way a user does. Triggering the popup-menu action would skip the header path.

`medir` checks widgets in general, but what matters most in this dialog is the list of pictograms. I'll look inside `Lst_Pictogramas` after showing the window. For each item I take its `visualItemRect` and check two things. The rect must lie within the viewport, otherwise the item is out of sight. Its width must be at least the `horizontalAdvance` of the item's text in the list's font, otherwise the name is cut. This needs a `static_cast` of the dialog to `TFrm_Pictogramas` and the list as an accessible member, so I need the chooser's header and `QListWidget` included. If `Lst_Pictogramas` is not public, the dialog class has to expose it. One limit: an icon-mode list may not draw its labels exactly within the item rect. Comparing against the item width is probably the closest stable measure.

The picture preview needs a picture. I'll save a 2000×100 black image to the temporary folder through `caminho` and hand it to the file prompt. Its width is far beyond any sign, so the preview has the most to fit. The widest sign is the front of `quatroSinais`. A second row first presses `Btn_Rolar` on `Fme_Rolagem` so the sign scrolls, because a scrolling sign probably lays the preview out differently. That needs the scroll frame's header. Then I click `Btn_Imagem` and measure the same way.

Returning Rejected in both callbacks keeps the project unchanged and the test quick. The header's handlers go through `painelParaFigura`, which gives no panel while the simulator is on. These tests never start it, so the dialogs should open. If one doesn't, the initial sentence in `cortes` is what the test reports.

Together these tests pin down three things. The chooser must show every pictogram with its full name at 13, 11 and 8 rows. The preview must show whole on the widest sign, both still and scrolling. And both dialogs must actually open from the header buttons.